The reserve copy of FU needs more from the platform layer before the copy can be checked and trusted. Entry queries and folder listings report only kind and size, but the check after the copy also needs each entry's last-write time. Listing every folder is slow on large trees. The reserve's folders need to be created with their own fixed rights: full control for administrators and SYSTEM, read and list for users. They must be created inside the real parent folder, never through a link. Finally, a log file that something else has left at an odd byte size should not corrupt every record appended after it.

Today `FactsOf` and `QueryEntry` fill `EntryFacts` with only a kind and a size, taken from `WIN32_FIND_DATAW` or `WIN32_FILE_ATTRIBUTE_DATA`. Both structures already carry `ftLastWriteTime`. The checker that compares FU against the reserve wants size and last-write time together, so I am adding a `lastWrite` field in FILETIME ticks, 0 for a missing entry. I fill it in every branch: link, folder and file. A small `Ticks` helper joins the two halves, and a `FileSize` helper replaces the repeated shift-and-or. The fake platform has to return the new field too, and needs a way for tests to set it.

`ListFolder` calls `FindFirstFileW`, which also fetches short names and returns small batches. The check will list every folder of the reserve once, so I am switching to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Nothing downstream uses the short name, and `FactsOf` still reads the same attributes, reserved tag, size and time, so the results stay the same.

For creating a reserve folder, `CreateDirectoryW` with a security descriptor would resolve the whole path, links included. The file already has the right tool: `OpenInFolder` calls NtCreateFile relative to an opened folder handle. I am generalising it into a helper that takes the access, an optional security descriptor, the disposition and the create options, and reports the system error through `RtlNtStatusToDosError` instead of a bare handle. `OpenInFolder` becomes a thin caller that keeps its old access, `kFileOpenIf` and non-directory options. It still returns `INVALID_HANDLE_VALUE` on any failure and ignores the error number.

The new folder maker opens the parent with `OpenFolderOf` and requires `IdentityOf(parent).known` before doing anything. Otherwise it reports ERROR_REPARSE_POINT_ENCOUNTERED, which mingw-w64 lacks, so I define 4395 myself. It converts an SDDL string into a descriptor. That string is protected, so nothing is inherited from above, and it carries OICI entries so everything below inherits the rights. The maker then creates the leaf with FILE_CREATE and FILE_DIRECTORY_FILE. Because the disposition is create-only, any existing name fails, and the open-reparse-point option means a link at the leaf is never followed. The resulting status should probably map to ERROR_ALREADY_EXISTS, matching the header's promise of `kErrorAlreadyExists`; I want to confirm that mapping. Edge cases to handle: a missing parent returns ERROR_PATH_NOT_FOUND, a failed SDDL conversion returns its `GetLastError`, the descriptor is always freed with `LocalFree`, and both handles are always closed.

`AppendWhole` writes UTF-16 units at end of file. If something else has left the file at an odd size, every later record is shifted by a byte and fails to decode. I read the size first anyway, so when it is odd I put one zero byte in front, in the same single write. A short write is still undone back to the earlier size, pad included. To build that buffer on the stack I cap the count at `kMaxPath` units and return silently above it. The header documents the cap, and the fake reports a failure on any call that exceeds it.

Tests run against the fake. They should pin that last-write times set in the fake reach the checker unchanged, and that a successfully made folder is recorded as made. They should also cover the two failure results: a name that appears just before creation yields `kErrorAlreadyExists`, and a missing parent yields error 3. They should confirm no appended record ever exceeds `kMaxPath` units. The odd-size padding and the link refusal need a manual check on a real Windows volume.